Undo needs the state of the whole account as it was before a command, held for as long as the command runs, so it can be compared with the state afterwards. Copying a record table today copies all of its rows, and an account has hundreds of tables, so taking that snapshot before every command costs a full copy of the account's data. A copy of a table should instead cost about as much as its description. Each copy must still behave as fully independent, and empty tables must go on allocating nothing.

Today `CRecordTable` keeps its rows in `rows_`, a `RowBuffer` vector that holds `rowCount_ * rowWidth_` bytes, and a copy of the table duplicates that vector. The document is about to snapshot the whole `CAccountBook` before each command and diff it against the result afterwards. Every command would then pay for copying every row of every table, even though most commands touch one or two tables. The table's header comment already promises that an empty table is cheap. A cheap copy is the matching promise for full tables.

I'll turn `rows_` into a `std::shared_ptr<RowBuffer>` that copies share until one of them writes. The other option the code suggests is to record each write as it happens. That would mean hooking every setter and `AddRow`/`RemoveRow`, and the diff would still need the old row images. With sharing, a plain copy of the book is the "before" state, and a table-change class can compare row images directly. That class needs to be a friend so it can read the rows and rebuild them. Before any write, a private helper makes the buffer the table's own. If the table has no buffer it creates one. If the buffer is shared it copies it, reserving at least the capacity of the shared buffer or any larger room the caller asks for. `AddRow` passes the room it is about to reserve, so it doesn't copy once and then reallocate.

Null `rows_` stands for "no rows yet", which keeps empty tables free. Both `Row()` overloads now dereference the pointer. That is fine because they are only reached with the cursor on a row, but the writable overload may only be used after the buffer has been made the table's own. Copying can fail. The operations that return a bool report the failure as `false`: `AddRow` catches `std::bad_alloc` in its own try block, and `SetValue`, `SetNumber` and `SetText` go through a small wrapper that catches it. `RemoveRow`, `ApplyConditions` and `ClearConditions` have no failure result, so `bad_alloc` propagates from them, and the header comment has to say so. Load, Save and anything else that reads `rows_` directly still needs a look, to handle a null buffer and to build the buffer correctly when loading.

Tests should pin down several things. Copying a table and then writing to either copy must leave the other copy's rows untouched, for set, add and remove alike. Copying an empty table must not allocate. A write on an unshared table must not copy at all. `AddRow` on a freshly copied loaded table must still respect the stored capacity limit. A failed copy must make the bool setters return `false` and leave the table unchanged.